Threads started through our CreateThread get whatever stack the pthread default happens to be unless a larger reservation is explicitly requested. Where that default is small, code written for Windows' 1 MiB default reservation can overflow. Every thread should get at least 1 MiB, and the stack test should check only that guarantee.

Today CreateThread calls pthread_attr_setstacksize only when STACK_SIZE_PARAM_IS_A_RESERVATION is set and the requested size exceeds the pthread default. Every other call, including the common one that passes a small commit like 8192, gets the platform default unchanged. On platforms where that default is below Windows' 1 MiB, deep recursion that works on Windows can overflow. The stack probe test hides this. It expects at least 2 MiB and recurses about 1 MiB deep, so it only passes on platforms whose default is already generous. The log entry is also pushed before pthread_create, so a failed creation still leaves a record.

I will always compute a reservation. It starts from the pthread default, is raised to a 1 MiB floor, and is raised again to the requested size when the flag asks for a reservation larger than that. Then I set it unconditionally and keep the existing ERROR_INVALID_PARAMETER failure path. I prefer this to lowering the default, because a larger system default is kept as it is. I also move the log push after a successful pthread_create. The test should assert the guaranteed floor, at least 1024 × 1024 bytes, rather than 2 MiB. The probe should recurse 192 levels, about 800 KiB, so it leaves headroom inside a 1 MiB stack. The expected sum becomes 193.